The species editor can load and save only the 20 fields it knows. It cannot touch the rest of each 44-byte species record: the EV yields, growth rate, colour and flip, and the TM/HM machine bits. Users who want to change those have to reach for a hex editor. We want a save to be able to write those extra bytes as well, while keeping today's guarantee. That guarantee is that a save writes only if the file still holds what the load showed, so another program's edits are never silently overwritten.

Today loadSpecies reads the 20 fields one by one and keeps each field's hex in FieldBytes. SaveGuard carries that FieldBytes as loadedHex, and the session keeps the same per-field strings as LoadedHex. saveSpecies checks the guard in checkBeforeWriting, which already reads the whole record into a kRecordSize array. It then writes the 20 fields and returns the FieldBytes it wrote. The guard therefore only knows the bytes of the 20 fields. If I let a save write other bytes, nothing would check that those bytes were what the user last saw. A concurrent change to, say, the machine bits would be lost without notice.

So the guard has to become the whole record. LoadedSpecies gains a RecordBytes read in the same open. The loader reads the 44 bytes once and then checks that each field read separately matches its slice of that record. If they disagree, another writer was active between the reads, and RomChanged is the honest answer: otherwise the guard would hold bytes a save could never find. SaveGuard holds RecordBytes, and saveSpecies returns the record as it now stands in the file, so the next save compares against what this one left. I prefer this over adding a second parallel guard for the extra bytes. One record comparison is simpler, and checkBeforeWriting already reads the full record.

The extra bytes come in as an optional whole RecordBytes argument, defaulted to nullopt so existing callers keep working. Only the bytes that isMoreDataByte accepts and that differ from the loaded record get written, grouped into one write per run. The field bytes stay under the control of the 20-field path, so a caller cannot smuggle field changes through this argument. isMoreDataByte derives its answer from recordColumns(). The EV word is 2 bytes, the machine column runs to the end of the record, and the others are 1 byte. To edit machine bits, callers probably need setMachine and hasMachine made public in the codec.

Other things have to follow. The session's LoadedHex becomes LoadedRecord, and the fuzz target and benchmarks build their guard from loaded.record. loadSpeciesAt now needs a recordCount so it can bounds-check the index before it reads. Tests should cover these cases. A save with no moreData leaves the non-field bytes untouched and returns the file's record. A save with moreData changes exactly the differing more-data bytes. An attempt to pass field bytes through moreData has no effect. An outside edit to a machine byte between load and save yields RomChanged. A second save that uses the returned record succeeds.